Opening a file walks its path several times: once to check whether a save in place holds it, again for the records of unfinished saves, and again to read it. If the path changes in between, these checks and the read can land on different files. Opening should judge and read the very file that one walk of the path reached.

Today `LoadContents(path, …)` and `SaveInPlaceHolds(path, …)` each call `FindFile` themselves. `LoadFile` calls both, and it also builds `UnfinishedSave` from the path, so the path is resolved more than once per open. Each lookup can reach another file if a folder or name along the way is swapped. I want `LoadFile` to call `FindFile` once and pass the resulting `FoundFile` to everything it does. That needs overloads here: `LoadContents(sys, found, purpose)` and `SaveInPlaceHolds(sys, found)`. It also needs `NotReached(way)`, so the caller can turn a failed way into the same `LoadResult` the path version returns.

I keep the path overloads, and they become thin wrappers. Callers that do not open a file for editing stay as they are.

I chose overloads rather than letting `LoadContents` return its `FoundFile`. The lock check has to come before the read, on the same file.

When the way fails, the result must match what the path version gave. The same goes for the save-hold check, which answers None when the open fails.

A test should swap the path after the walk and show that the lock check and the read still use the found file.